The report writer has its own copy of the atomic save logic, while the project already has a shared routine for writing a whole file atomically. The two can drift apart. Report saving should go through the common path and still report the correct system error when it fails.

WriteReportFile builds the bytes with ReportBytes and then handles a QSaveFile itself. It clears errno, opens the file, writes, calls cancelWriting on a short write, and commits. Each step captures errno and passes it to qv::systemErrorFromErrno. That is the same job qv::writeFileAtomically does, so I want the report writer to call that instead and drop the QSaveFile include. The catch is the error code. The shared routine hands back its reason as a QString, but fail() needs an errno-based code. So I am tightening the header contract: on failure, errno holds the value set by the step that failed. I still need to check that the implementation really keeps errno intact through any cleanup, such as cancelWriting.

The earlier checks, including the access-denied path, stay as they are. A test should make the write fail, for example on a read-only target directory, and confirm two things: *systemError holds the matching non-zero code, and an existing file keeps its old content. A successful write should still produce exactly the ReportBytes content.